The platform file helpers still offer a routine that atomically replaces a file's contents, with its own temp-file, permission and flush handling, but nothing should rely on it any more. Remove it and its declaration, along with the includes that only it needed, so the module offers just the helpers in use.

Right now ReplaceFileAtomically makes a temporary file next to the target by passing `path + ".XXXXXX"` to mkstemp. It writes the bytes in a loop that retries on EINTR, carries on after a short write, and gives up when a write fails or writes nothing. It then sets the mode to owner read/write plus group and other read, fsyncs, closes, and renames the temporary file over the target, unlinking it if any step fails. That is delicate POSIX code. Keeping it around unused means it has to be maintained and reasoned about for no benefit, and it could drift without anyone noticing. I would rather delete it than keep it "for later". If a caller needs it again, it can come back with a test.

Besides the definition, the header declaration and its comment go, and so does `<string_view>`, since only that declaration used it. In the source, `<fcntl.h>` and `<cstdio>` existed for this routine, so they go too. I keep `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, which the remaining helpers such as DeleteFileForced probably still need; I should check that they still build. Before deleting anything, I need to search the project for remaining calls. Any straggler becomes a compile or link error, which is the check I want. I should also look for a test of this function and remove it.